Several source files in the X11 test support code are not laid out the way the project's formatter lays them out. These include the backlog and visual-description code and the Xvfb/connection helpers. Running the formatter over them produces churn unrelated to any real change. That makes reviews noisier and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later edits show only their real content.

The code works, but its layout drifts from what the formatter emits. In select_core_movements, the call to deselect_xi on the root window wraps its raw-event initializer list across two lines. The formatter instead wants the display and root window on one line and the whole list of XI_Raw events on the next. The trailing comments in Backlog are aligned to one wide column across all the members. The formatter aligns them per consecutive group instead: one column for convert and first, a narrower one for run and put_back. The kClasses array in describe_visual should be broken into two rows of three with padded columns. The helpers file has similar drift: the size string and argv vector in Xvfb's constructor, the find_named recursion loop, the pixel pointer arithmetic in grab, and the XGetWindowProperty and XScreenSaverQueryInfo conditions.

I am reformatting rather than changing anything by hand. The goal is for the formatter to become a fixed point on these files, so I take its output as it is. I am not adjusting the column limit or style options to fit the existing layout, because that would ripple into every other file. Every edit only moves whitespace and line breaks. The tokens, the order of list elements, the order of argv entries and the comment texts all stay the same.

The check that matters is that nothing semantic moves. The XI event set passed to deselect_xi must keep the same six raw events. kClasses must keep its six names in order, so that c_class still indexes it correctly. The Xvfb argv must keep its order, with size after "0" and "-noreset" just before the screen's options. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.